When an RTF text box has a visible border or fill and the surrounding text is set to run under it (\shpwr3), the box still takes the full height of the shape. That leaves a tall empty gap in the flow. Such a box should only be as high as its own text, because the text around it does not keep clear of it.

Right now textBox gives a box that shows its edges (a border width above zero or a valid fill) the shape's height, capped at the page's inside height. Any other box takes the height of its text. The shape never reads \shpwr, so it cannot know when the wrap mode means the text runs under or over the shape. In that case, reserving the shape's full height pushes the following text down for no reason. I'll store the wrap value in a new member, taking the parameter or 0 when there is none, and add the "not wrap-under" test to the visible-box condition. I'm doing this rather than dropping the fill or border, so the box still looks the same. The header comment on textBox has to say that the height now depends on the box being seen and on the text keeping clear of it.

There is one edge case. A visible rectangle with no text and wrap 3 would now come back with no height. The caller in endShape should fall back to the shape's height, limited to the paper height. A test should check that a \shpwr3 box adds roughly one text line to the document height, not the full 2000-twip shape height.